The Argon2id hash only takes a password and a salt. It always hashes an empty secret value and empty associated data, so callers cannot use the keyed or context-bound modes that RFC 9106 defines. Both inputs should be accepted and fed into the hash, through the exported entry point as well.

Today hashSingleThread takes separate password and salt spans. When it builds the initial BLAKE2b prehash, it writes the length-prefixed password and salt and then two empty spans where RFC 9106 puts the secret K and the associated data X. The fix is to replace the two span parameters with one struct that holds all four inputs. The loop can then write them in RFC order, each prefixed with updateLe32 of its size. I prefer this to adding two more span parameters because a growing list of same-typed spans invites argument swaps at call sites.

The header comment has to change to say that the inputs may share memory with the tag. The exported wrapper reads all four inputs back to back from the exchange buffer and writes the tag to its start. The prehash probably consumes the inputs before any tag byte is written, but that ordering is worth checking. The wrapper's signature gains secretLength and adLength, and its length check must count them, so the worker calling it probably needs updating. Tests should pin the RFC 9106 Argon2id vector, which has a non-empty secret and non-empty associated data. They should also confirm that empty secret and associated data still give the tags we produce today.